Clicks made while an overlay is up can reach the game beneath it. This happens with the focus-loss pause screen, the pause button's screen, and the map. A click on the harbour door or the hint button during a pause can wait in an object's queue and act as soon as the player resumes. A click on the map's paper could act on the scene behind it. The world, including the cottage's film, should stand still under a pause and play on afterwards. The demo's end-to-end tests should prove all of this, so that overlays truly block what lies beneath them.

The demo game's end-to-end tests drive the real window with xdotool and read the game's log. Today the focus-loss test clicks the matches, waits a bare `Frames()`, moves the focus to the root window, waits `Frames()` again and stops. Nothing checks that the pause screen appeared or that it blocks input. The story test opens and closes the map without clicking on it. It also pauses and resumes once without clicking anything in between. So an overlay that leaks clicks passes unnoticed, and so does a world that keeps updating under the pause.

The cause is on the engine side. The new GameInputTest shows it: during the frame loop's pause only the pause scene updates, so a click on another scene's object may sit in its queue and fire on resume. Views like the map need a veil that takes clicks by its rectangle. My job in this file is to make the tests pin that behaviour down, and to replace fixed frame waits with log waits. `WaitForLog("Found: matches")` and `WaitForLog("Pause screen shown")` stop the test racing ahead of the game. The second focus loss uses a count of 3 and a 20000 timeout, so it waits for a fresh occurrence rather than an old line.

For the focus-loss pause I click the harbour door and the hint button, then Resume, then the pause button, then Resume again. Anything left queued would act in the first frames after the resume. If it acted, `CountInLog("Entered: ")` or `CountInLog("Hint: ")` would be nonzero. The extra pause/resume round gives those frames time to run before I count. After that, a focus back and away again produces the pause screen that the exit's save should keep. The rest of the test's expectations then apply to that second pause.

For the map, I click two spots beneath the paper. One is over the key's shaft, between the trap's net lines, at `Key.x + 73, Key.y + 25`, so a pixel-picked object would really be hit if the map leaked. The other is the harbour door. Then I expect no "Found: " and no "Entered: ". A log check alone would miss visual side effects, so I also compare the task card before and after. For that I add a `ChangedPixels` helper beside `TopOfChange`. It counts pixels whose summed RGB difference exceeds 60, skipping null pixels at edges. I allow fewer than 20, for the cursor and noise.

For the pause button's screen in the cottage I replace the old bare pause/resume pair with the film check. The film is a beam sweeping round, so it changes between frames while it plays. I take two shots around clicks on the hint button and the stairs. Over the film region, clipped at `PausePanel.x` so the panel itself doesn't count, fewer than 5 pixels may change. After Resume I poll up to 80 shots against the first and require more than 50 changed pixels over the whole film. Polling avoids a false failure when one frame happens to match. This needs the `Film` box in the layout, now shared with the scene builder so the region can't drift. Later, after the cupboard opens, I check that the hint count is unchanged and that no "Entered: Lighthouse" line appears, which catches late-acting queued clicks.

The notice card is moved clear of everything clickable elsewhere, probably so a notice never covers the targets these clicks aim at. The gull glide constants feed that static check.